Script checks of "what text is on screen" today only learn a string for each drawn text. They cannot tell where it landed, whether it was clipped off, or whether an opaque sheet covers it. So a text that is cut off or hidden still passes an expect. The checks should count only text a person could actually see. When a cached drawing is reused, these checks must get the same answer as when it is drawn fresh.

PixelCache::draw reports a drawing's texts to DrawnTextCollector in two places. One is the Reused path, which walks kept_.shownTexts(). The other is the path that replays fresh_, which walks fresh_.shownTexts(). Both loops take each item as a const std::string&, because DisplayList::shownTexts currently rebuilds plain strings from the DrawText records. The collector is moving to DrawnText entries that carry the text, its ink rect and its clip, and it also notes images. DisplayList will keep a shown_ vector of DrawnText, each shown Op will point into it through an index, and shownTexts will gather those entries in the order of ops_. Once that happens, these two loops must take const DrawnText& and pass the whole entry to note(). If a loop rebuilt a string instead, the position would be lost exactly on the reused path.

Cached text also has to be noted in the same order relative to opaque covers as freshly drawn text. The reason is that the visible() check compares each cover's recorded index against the text's position in the collector. A test should draw a view twice, once Drawn and once Reused, and assert that the collector's visible() results match, including for a text clipped off screen.